When a report shot is framed, the model fills the whole width of the image and ends up under the result legend at the left edge. Bar labels and header lines get cut or vanish against the model, and the worst-point marker can land on the legend. For orthographic views, the camera's box fit should be able to keep a left strip of the frame clear, so the model is framed to the right of the legend.

Today HxCamera::fitBox takes a box and a margin and centres the box across the full viewport, so an orthographic top view of a 4 x 2 box in a 400 x 400 viewport spans pixels 0 to 400. I want an optional left inset in pixels. With it, the fitted box's left end maps to the inset and its right end to the viewport's width. That means the scale and the centre both shift: the world length per pixel is the box width divided by the remaining width, and the look-at point moves left so the box sits in the right-hand strip. The report dialog computes the inset from the legend's width plus the marker's reach and passes it through fitBoundingBoxTight. The view widget's fit has to forward the extra argument, probably with a default of zero so other callers stay as they are.

A negative inset makes no sense, so I clamp it to zero and the frame behaves as with no inset. In perspective the inset is ignored, because shifting a frustum sideways would need an off-axis projection, and report shots are orthographic anyway. The test pins these cases down. It projects the box's x ends through projectionMatrix times viewMatrix into clip space and checks pixel positions for insets 0, 100 and -5. For the perspective case it only checks that the centre stays at the box's middle.